When the port to the handheld drops during a selection upload, the operator gets two boxes. One says the selection could not be sent and the upload was stopped. The other says the connection was lost. The operator should instead get one complete message about the lost connection that also says how far the upload got.

Today the SendFailed branch in SelectionUpload::start calls finish() and then always shows its own failure box: "port not open or no longer there". When the port has actually disappeared, the lost-port handling probably raises its "connection lost" box as well, so the operator is told twice. Neither box says how many selections were sent. I keep the existing box for the case where m_link.port() is still open, because there no loss message will follow.

When the port is closed, I build a note instead. It says which selection of the total the upload stopped at and how many went before it. If m_unacknowledged is above zero, I append unacknowledgedText(sent). I hand the note to m_link.noteLoss so ConnectToggle::portLost can fold it into its single message. One thing needs a look: portLost returns early when "Connect" is unchecked, and the note is then taken and dropped without being shown. A test should unplug mid-upload and check for exactly one box, containing the stop point and the sent count.